The turn-flow tests are racy. While a computer player's worker thread loads a battle's pictures, the test may replay frames, and drawing them rewrites the screen record that worker reads. The tests should run frames without that conflict, so that held-worker scenarios behave reliably.

Today the TurnFlowGame fixture's setup turns off auto_pass and sets the star map view flag. It leaves the driver drawing every frame it replays. A held worker can sit inside battle loading for as long as the test wants, and it reads the screen's record while it does. Each frame the test drives draws into that same screen, so the game thread and the worker touch the same memory. I'll set driver.draw to false in setup. The frames still run, which keeps the turn-flow logic under test, but nothing is drawn. I also need to update the header comment to say the fixture draws no frames.

Another option is to lock around the screen record. That would touch production code for what is a test-only overlap, so I'm not doing it. The control root's flags word is a different story. A battle worker sets and clears the game's bits there while the game thread changes the toolkit's bits, so it gets made atomic separately. Tests that really assert on drawn output will probably need to turn drawing back on, and I still need to check which tests those are. A check worth keeping is that the held-worker tests run cleanly under a thread sanitizer.